The round-trip test that checks a design built in the editor saves and writes the same design and MIB files as one built directly describes that design twice: once as direct table calls and once as keystrokes with list navigation. The two copies can drift without anyone noticing, and adding an object means editing both. I want one description of the design that both paths consume, so the comparison is guaranteed to be like for like. While in this file, the failed-add case should also pin the caption and icon of the first message shown.

Today the round-trip test builds its reference with buildReference, which calls addNode, addLeaf and addTable with hand-written LeafSpec values and Syntax/Access enums. buildThroughTheEditor then types the same objects, moving between levels with doubleClick on "acme", "portTable" and "portEntry" and clicking Command1 twice to climb back up. Every name, ID, description, range, key order and item list is written out twice in different shapes, so a mismatch between the two would show up as a file difference that looks like an editor bug.

The fix is one list of Typed records that both builders read. Typed already carries everything the editor needs; what it lacks is where the object lives, so I give it a level: the name of the parent object, empty for the top. The typed helper takes that level first, and I drop its entryDescription parameter since only the table uses it and can set the field directly. The design list goes into a free function so the test can call it twice and get fresh copies.

For the direct path I resolve the level with findObjectByName, or RootSlot when it is empty, then dispatch on kind. Leaves need the editor's strings turned into codes: I keep ordered lists of the syntax and access names and use the index, passing it to syntaxCode and adding one for access. An empty syntax or access gives an index of -1, which probably maps to the defaults (INTEGER, read-only) the editor uses when those boxes are untouched; I need to check that syntaxCode handles -1 that way and that access 0 means read-only. The entry description length is taken from the string instead of a literal 8.

For the editor path I stop navigating by double-clicks. Setting ListLevel to the resolved slot and calling m_list->refresh() before each add is what the rules test already does, and it keeps the editor path as data-driven as the direct one. Order still matters: "portEntry" only exists once the "port" table has been added, so the list must keep parents ahead of children. Because the final level is now whatever the last object used, the check of the rows shown after building no longer says anything meaningful, so I drop it; the eight ObjectAdded messages and the file comparison remain.

Other call sites of typed need the new leading argument: the add at the portEntry level and the "add" row of the rules table, which uses an empty level. In that table I also drop the rows for a non-numeric object ID, a name already in use on change, and a non-numeric range; before doing so I want to confirm those rules are covered in another test so nothing loses coverage. The lookup of the changed object's parent becomes two lines for readability without changing behaviour.

Finally, the failed-add case already checks the texts and that the last message is an error; I add that the first message carries the caption 注意メッセージ and MessageIcon::Exclamation, so the refusal dialog's look is pinned, not just its words. The round-trip test then checks that the built design and MIB match the reference produced from the same list.